Saving a filter set writes a database, sometimes a project file and a marker, but it does not take part in the save record the other saves keep. If the program stops partway, nothing finishes or undoes it on the next run. Filter set saves should be recoverable like the other saves.

Today SaveFilterSet takes the staging file path from its caller. It creates the set's folder itself, hands a plain vector of files to SaveFilesTogether, and removes the folder after a failure only if this save made it. Nothing records that a save is under way, so an interrupted save has no record to be settled from. I will pass the app directory instead and derive both the staging path (FiltersStagingPath) and the record path (SaveRecordPath) from it. The save then goes through TSaveTogether with a description, the folder and its "Cannot create" message. Folder creation and cleanup probably move in there too, so the local madeFolder handling goes. The menu handler calls SettleSaveLeftUnfinished first, as the other saves presumably do.

Every caller changes signature. That includes the filter set tests and the other test table, and in this table the entry becomes SaveFilterSet(db, app.Path(), f + "set"). The test should still pin that a filter set save keeps the player's existing files, with "set/" listed as expected output.